In the File menu, New Scan and Select Source are still greyed out, so nobody can get a page from a scanner. The user should be able to pick a scanner, choose options such as those it offers for the scan, and scan one page, or every page in the feeder, into a new untitled document. This is the program's main job, and right now it is unreachable.

The prompts interface is the layer between the main window and its dialogs. It covers the file choice, the save questions and the DjVu settings review, but it has nothing for scanning. The main window can now query a device's capabilities through QueryScanner and drive a scan. What it still needs is a way to ask the user two things: which scanner to use, and how to scan with it. I add both to CUserPrompts as pure virtuals and declare the overrides in CDialogPrompts. That way tests can swap in a fake and call newScanCommand and selectSourceCommand without real dialogs. The header now includes the scanner types, because the signatures take ScannerCapabilities and ScanRequest.

Both calls take their value by reference and return false for Cancel. The device string starts with the earlier choice and receives the new one. The request starts with the last scan's options and receives the chosen ones, so the dialog opens on remembered values. The options call also gets allPages, so it can adapt to a feeder batch. Each fake derived from CUserPrompts now needs both overrides. Tests should pin down three things: Cancel at either step leaves the document and the remembered settings unchanged, the chosen device is passed back on the next Select Source, and allPages reaches the options call.